On X screens of 8 or 15 bits the game cannot make its graphics device and ends at start. The log a player sends back shows only the engine's generic failure. The real cause, such as no fitting OpenGL 3.3 core context or no EGL config for the window's visual, currently goes only to stderr. I want that cause to appear in the log, on the line just before the engine's "!" device line, so a report from such a machine explains itself. I also want the display tests to cover these two depths, so the behaviour stays pinned.

The start test covers two failures today. "ohne Anzeige" disconnects from any display. "ohne Schrift" runs a 24-bit Xvfb and a copy of the program without calibrib.ttf. For both it expects exit code 255, the "Exception thrown: " line with the case's text, no "!Ausnahme", no "Exception code", and a configuration with ten vars. Each case is a pair of name and exception text, and the branches are chosen by comparing the name.

Two more failing starts belong here: X screens of 8 and 15 bits, where no device can be made. The engine then writes its "!Velm_ZeichenKontextImplDX9 … Failed to create Direct3D device." line and throws "Screen initialisation failed." That line alone does not tell a player or me why. The graphics layer's own error line was documented as going to stderr, because Direct3D 9 only told the debugger such causes. Those lines now have to reach the log, with the "grafik9: " prefix the GPU reset test also expects. I still need to check that the route from the graphics layer into the log is in place before relying on it here.

I turn the cases into a tuple of name, X depth, exception text and expected cause prefix. A depth of 0 means no display. Any other depth starts a server and skips the case with the depth named if Xvfb refuses it. The font-less program stays tied to the "ohne Schrift" case. For the cause I compare only a prefix. On 15 bits the reason is known: "no OpenGL 3.3 core context: no EGL config matches the window's visual". On 8 bits the driver may refuse the display before the config search, so only "grafik9: no OpenGL 3.3 core context: " is stable there. A plain find of the cause text anywhere would be weaker. What helps a reader is that the cause stands directly before the "!" line, so the test checks the line before it.

That needs a small helper, ZeileDavor. It finds the first line holding a text and returns the previous line with its time and thread prefix cut at the first "): ". It returns empty if the text is missing or sits on the log's first line. An empty result simply fails the prefix comparison, which is the right outcome. One assumption needs a look: that every log line's prefix ends in "): " and that this is its first occurrence. If the prefix had no such marker, the whole line would be compared and the test would fail loudly rather than pass wrongly.

The device line is also counted. It must appear exactly once when a cause is expected, and never in the other two cases. Without a display, screen setup fails before any device is tried. With the font missing, the device is made and the start fails later. The count keeps a retry loop or a duplicated report from slipping through.

Around the test, TXServer's comment has to list 8 and 15 among the depths it starts, and the file's header comment has to name the new start failures. The header declaring the graphics layer's stderr reporter is affected as well, since that path now reports into the log instead. The test should pin exit code 255, the exception line, one device line, and the cause prefix on the preceding line for both depths.